The analytics engine keeps record files waiting in its folder when uploads fail, but an app has no way to say how many may pile up. It should be able to set this with a "maxPendingFiles" integer in the SDKANALYTICS entry of its engine list. Zero, negative or non-integer values must leave the default in place. A hand-in must also report failure when records could not be written, for example because the folder vanished. And before the writer exists the engine should not answer a hand-in as complete, since that claims an upload that never happened.

Today setEngineParameters reads only "enabled" and "url" from the engine's configuration. The cap on waiting record files is whatever the writer is built with, and the app cannot change it. In onReceive, a BackgroundData Start request that arrives before the writer exists is answered with completion(true) straight away. That tells the app a hand-in succeeded when nothing could have been recorded at all. One existing test pins this in two places: it expects one Complete reply before any writer exists, and it expects the reply count to stay at one after the identity changes.

For the new key I follow the pattern already used for "url" and "enabled": read it only in setEngineParameters, and only from a value of the right type. Configuration maps can carry an integer as either long long or int, so I accept both. A text "2" is not an integer and is ignored without comment, like a wrong-typed url. A number below 1 is a real mistake, so it gets a Warning and the current value is kept. A pending limit of zero would make no sense for a folder whose job is to hold the file being handed in. I also clamp large values to 1000000 before converting to size_t, so an absurd number does not turn into something meaningless. The value is stored in maxPendingFiles_, which starts at kDefaultMaxPendingFiles. It is passed to the writer at construction together with an injectable write call, so it applies to the writer made after the parameters are set. The header comment has to say all this, and the defaultUrl comment should name the engine entry instead of a flat "SDKANALYTICS_url" key.

For the missing writer, I could keep answering Complete to avoid leaving the app waiting, which is what the current comment argues. But only the writer can hand anything in. A reply without a writer is a false success, so the engine will stay silent instead. The two old assertions then flip to expect zero replies.

For records that cannot be written, the hand-in should end with the failure log line, "Background upload failed, notifying app", even though the service would accept the upload. I still need to check that the writer really turns a failed write into a failed finish, rather than uploading what is left and reporting success.

The tests need to pin down the following. The hand-in table gets a "RecordLost" case: the folder is removed after the engine is ready and before anything is recorded, and the test expects a Complete reply and the failure log line. A new parameterised test records and hands in six times against a service that refuses every upload. The clock advances a second before each round, so each file probably gets a distinct name. The test waits for each reply, then counts the files left waiting. The expected counts are six with no key, two for 2 given as long long or as int, and six for zero and for the text "2".

One thing I am unsure of is whether six is below the default cap. The "Default" case only holds if kDefaultMaxPendingFiles is at least six, so I need to check its value before relying on it.